The script commands that add to or subtract from the player's two counters (CounterAAdd, CounterBSub and their pair) wrap around when the result passes the end of the 32-bit range. A counter near the top can turn hugely negative. Near-limit values should stop at the limit instead. A saved counter or a large script operand must never flip to the other end.

Today RunCommand handles commands 54, 55, 57 and 58 with plain `+=` and `-=` on nCounterA and nCounterB using the operand c.a1. With 32-bit ints, a sum beyond the range is signed overflow. In practice it wraps, so a counter near the maximum plus a big operand comes out near the minimum. I want both counters clamped at the ends of the range. I'll add a SaturatingAdd in WorldMath and include that header. I'll make subtraction an addition of the negated operand, widened to std::int64_t first. That matters because negating INT_MIN as an int would itself overflow. Doing the sum in 64 bits and then clamping avoids checking each sign case by hand.

The test should pin down both ends. Start CounterA at 2147483000 and add 2147483647, and expect exactly 2147483647. Start CounterB at -1000 and subtract 2147483647, then subtract 5 more, and expect -2147483647 - 1. The second subtraction checks that a counter already at the minimum stays put.